Tests that need a PDF each make their own. Two test files hand-assemble a one-page black PDF byte by byte, with their own xref offsets and copy-pasted code. Two others drive cairo directly, and one of those never finishes the surface before destroying it. I want one shared test-media helper that every test uses to write a one-page PDF reliably. It should report failure, and it must never leave a half-written file at the target path.

Right now two test files carry near-identical builders, BlackPagePDF and OnePagePDF. Each concatenates catalog, pages, page and content objects and then computes xref offsets with snprintf. That is fragile and duplicated. Two other tests call cairo_pdf_surface_create directly, and one skips cairo_surface_finish. None of them checks cairo's status, so a broken write goes unnoticed until a later assertion fails somewhere less obvious. I'll add WritePDF, which takes a paint callback, and WriteBlackPagePDF, which just calls cairo_paint, to the shared media helpers beside WriteTIFF and WriteMovie. The header only forward-declares cairo_t, so callers don't pull in cairo-pdf.h.

Inside WritePDF, cairo writes to path plus ".writing-" plus the pid. Before the surface is finished I check the context status, and once it is finished I check the surface status. Only if both succeed do I rename the temporary file onto path. If either check or the rename fails, I remove the temporary and return false. A null paint leaves the page blank. Callers then swap their builders for the helper, wrapped in EXPECT_TRUE or ASSERT_TRUE. Tests should confirm the result opens as a PDF of the requested size and renders black, as the existing fit and clip-art tests already check.